The program's window has tests for how it looks when started at 96 and at 144 DPI, but nothing covers a scale change while the window is already running. On Windows, moving the window to a screen with a different scale sends WM_DPICHANGED. The window should then take the rectangle it is offered, put every control where it belongs at the new scale, and redraw itself without being told to. The result should match, pixel for pixel, what a window started at that scale shows. Wine never sends this message, so the test has to send it itself.

Right now the window test file holds all the layout knowledge in one place. There is the kPlacements table of control positions in twips, the Px helper, the Ink scan and the label and banner pixel checks, and all of it sits in this file. A second test that needs the same checks at a changed DPI would have to copy that block. So I'll move it into a shared support header (support/layout_checks.h) with these pieces: ClientSizeAt, ExpectControlsPlaced, MeasureLabels, ExpectLabelsFit, BannerShot, ExpectBannerFills, SamePixels, Describe and a LabelInk type. LayoutTest should then read the same as it does now, just shorter. After a resize it now runs the full ExpectControlsPlaced, where before it checked only left and top. That is a slightly stronger check, and I'll have to confirm it still holds when the window is 200 by 150 pixels larger. The header still has to be written, and it needs Describe and an equality operator for LabelInk.

The new behaviour is a WM_DPICHANGED while the program runs. Wine never sends that message, so the test has to. The catch is that lParam is a pointer to the suggested RECT. Wine does not marshal this message across processes, so a pointer into the test's own memory would be meaningless to the program. I'll allocate a RECT inside the target process with VirtualAllocEx, write it there with WriteProcessMemory, and send using SendMessageTimeoutW. SendMessageTimeoutW is synchronous, so the memory stays valid for the whole call, and a small RAII holder frees it afterwards. This needs RunningProgram::ProcessId(), which I still have to add to or check in the driver. If the allocation fails, the test should fail with GetLastError rather than hang.

For a reference, the obvious option is to reuse the fixed-pixel expectations. Those only cover geometry, though, and the point of this test is that the window redraws correctly. A stronger reference is a real program started at 144 under ScreenDpi, captured after a forced full redraw. I take its look as an optional inside a scope so that its ScreenDpi is restored before the 96-DPI instance starts. Then I change the running 96 window to 144 and back to 96, and compare each time against the started look for that scale: label ink records and banner pixels.

There are some edge cases. Under Wine the caption and frame are drawn at the system DPI regardless of the window's DPI. So the suggested rectangle is the new client size plus the frame the window already has, not a frame scaled for the new DPI. The top-left corners are chosen off-centre and away from the start position. That way a window that ignores the suggested rectangle, or re-centres itself, fails the EqualRect check.

The test must not call RedrawWindow after sending the message, because the window has to invalidate itself. I'll wait until the look matches with WaitUntil within kPatience. After that I still assert explicitly, so a mismatch reports which of labels or banner differ. ExpectLabelsFit and ExpectBannerFills run as well, which guards against a matching-but-broken reference. The test ends with ExpectNoDialog.

This file needs optional, string and vector. algorithm goes away here because the Ink scan moves out of this file.